The fault-injecting real file system used in tests can fail reads, writes, renames and fsyncs, but it cannot act while a file is being processed. Tests therefore cannot play a concurrent writer or an attacker. They cannot change or swap a data file just before it is opened, just before a replacement commits, or just after a rename. The test double should let a test run its own code at those moments with the file's path. It should also keep up with the real file system's new folder-relative rename.

Today this test double overrides ReadSome, WriteSome, Rename and Sync. Each fails when the file's path (for a descriptor, found through /proc/self/fd) contains a chosen text. It also records events such as "rename <path>". Rename takes two full paths and forwards them. The real file system now renames relative to an open folder, passing the folder descriptor, both names and the target path. The override has to take that signature, keep its fault check and event on the target path, and forward all four arguments.

The real file system now also announces moments of a file's processing through a virtual Reached(FileStep, path). FileStep has kOpen, just before a tree file is opened for reading, and kCommit, once the temporary file is complete and before the unchanged check and the rename. I'll expose these as public std::function members, before_open and before_commit, and add an after_rename hook that runs after the real rename with the target path. Plain function members fit the style of the existing public fields like first_write_modes better than a hook map keyed by step, even though the memory file system uses that. Reached picks the hook by step and treats every step other than kOpen as the commit hook. If a new step is added later, that mapping needs a look. An unset hook does nothing.

after_rename runs whether or not the real rename succeeded, and it receives only the path. Rename still returns the real call's status. Tests should show three things. A write from before_commit makes the replacement fail with kChangedSinceRead and leaves the original untouched. A link planted from before_open is refused with ELOOP. after_rename sees the new file in place.